On this watch the hour hand is coloured with the deep gold shade, which samples the darker bronze below the horizon. On a dark dial it reads as a shadow rather than a gold hand. Both hands should look clearly gold and still stay distinct where they cross.

Today minuteHand calls hand() with kWarmGold and hourHand calls it with kDeepGold. These are fixed texels in the gold bitmap that hands show without reflections, so each hand keeps its own shade where they overlap. kDeepGold sits at {0.7, 0.3}, in the darker bronze, and that is the shade that looks like a shadow on the dark dial. The shared header is also dropping kDeepGold and adding kRichGold in its place, so this file has to stop using the old constant or it won't build.

I could switch the hour hand to kRichGold, as the other watch does. Instead I move both hands up one step: the minute hand takes kBrightGold and the hour hand takes kWarmGold. That keeps two shades that differ clearly from each other, both from the bright part of the bitmap, and leaves the hand shapes untouched. A test or render check should confirm three things: the two hands still use different texels, neither uses the removed constant, and where they cross both read as gold rather than one looking like a dark patch.